When output is piped or redirected, a long sprig run prints DONE/TOTAL progress on stderr, but only after a fixed 2 seconds. That delay cannot be changed, so tests cannot make progress appear without a genuinely slow run, and users cannot make it show sooner or later. The delay should be settable through the SPRIG_PROGRESS_AFTER environment variable, in seconds, and the help text should describe this behaviour.

Today ProgressLine::Update returns early while less than two seconds have passed since start_. The two seconds are a hard-coded std::chrono::seconds(2), so the threshold comes from nowhere the caller controls. I'll add an afterMs field to Progress, defaulting to 2000, and have Update compare against milliseconds(afterMs). RunCommand already fills in the other Progress fields, so it can read SPRIG_PROGRESS_AFTER there. I'm using an environment variable instead of a command-line flag because this is a tuning knob, mostly for tests, and a flag would enlarge every command's option surface.

I parse the value with strtod so fractional seconds work. I ignore it if nothing was parsed, if it is negative, or if it is 86400 or more, which keeps the conversion to int milliseconds from overflowing. Zero is accepted and means show progress immediately. A test with the variable set to 0 should check three things: periodic lines go to a plain file, a single in-place line is written on a terminal, and the line is cleared for messages and completed at the end. The test fixture needs a way to point stderr at a terminal, and the help text gains two lines about this.